A Frame's etched top line is drawn straight through any record that stands across it. The only break in it is for the frame's own caption. In forms like frmEditKainininkas, the stock strip (Frame4(6)) has a check box and a label placed on its top line. With the original product, their backgrounds cover the line the same way an opaque caption does. Here the line shows through them, so the form looks wrong next to the original. The top line should break under every visible record that crosses it, just as it does under the caption.

Right now paintEvent draws each of the two top lines, shadow and light, in one of two ways. With no caption it is a single stroke. With a caption it is two strokes that stop kCaptionGap short of the caption on each side. Nothing else is taken into account, so a check box or label whose geometry crosses borderRect().top() gets the line drawn right through it. The cause is simply that the caption is the only gap the painter knows about.

I want to generalise the one gap into a sorted list of gaps. A private helper, topLineGaps(lineY), collects the caption's gap plus the horizontal extent of every record that spans lineY, each padded by kCaptionGap. The painter then walks across the line, drawing from the current x up to the next gap, jumping past the gap's end, and finishing to r.right(). Keeping the running start as a max means overlapping gaps, such as a check box touching its label, merge naturally. Clamping with min against r.right() keeps the strokes inside the rectangle.

Finding the records needs care. The frame's direct children include its named controls, and probably also an unnamed container that covers the whole frame and carries the font, with the real records inside it. So I take named direct children, plus the direct children of any unnamed child whose geometry equals rect(). I map each record into frame coordinates with mapTo. I skip hidden ones and unnamed ones, so internal helper widgets don't punch holes in the line.

The header needs the declaration and the utility/vector includes, and its class comment should describe the new behaviour. The test should build frmEditKainininkas, grab Frame4(6), and check three things along the top row: the shadow colour appears somewhere, so the line exists, and there are no shadow pixels across either Check6 or LabelSand, each of which must actually straddle the line.